Exporting a project as XMEML (the Final Cut Pro 7 / Premiere interchange XML) doesn't work yet. Asking for it fails with "<out>: XMEML export is not available yet", and no file gets written. Reaper and FCPXML export already work. Users who move cuts into Premiere or older Final Cut therefore have no path at all. XMEML export should produce a document from the same timeline the other targets use, carry the writer's notes back to the user, and keep the existing overwrite refusal and atomic write behaviour.

Today the export file has two routes to a document. `render` handles FCPXML and, for every other target, returns an error built from the output path and a format name. `reaper_document` is a separate function that resolves the input project's folder and calls `reaper::write`. `write_new` chooses between them with a ternary on `Target::Reaper` and then unwraps a `std::expected<Document, std::string>`. The failure branch exists only for the XMEML placeholder. With an XMEML writer now available, every writer succeeds and that branch has nothing left to report.

I'll include the xmeml header and make `render` a single switch that returns a plain `Document`. Fcpxml calls `fcpxml::write`, Xmeml calls `xmeml::write`, and Reaper and Same fall through to the Reaper writer. The folder logic in `reaper_document` moves out into `media_folder(input)`. It takes the last name of the input path, makes that folder absolute, uses the current path when the folder is empty, and falls back to the given folder if resolution fails. `render` now takes the input path instead of the output path, because only the Reaper writer needs a location and it wants the input's folder. The output path was used only to word the error message. Keeping the `std::expected` return type just in case would leave a branch that can never run. A plain return type makes "none of them fails" a fact the compiler checks. Folding Reaper into the switch also stops the dispatch from living in two places, so a new target can't be routed past `render` by accident.

`write_new` becomes simpler. It still calls `refuse_overwrite` before building the timeline, still writes the file with `base::write_file_atomic` and prefixes any write error with the output path, and then returns the notes. The XMEML writer itself handles the edge cases: frame rounding with NTSC rates, pathurl forms for relative and absolute media, and linking video items to audio items. The export file only has to hand it the timeline. Unlike Reaper, XMEML gets no media folder, so relative paths reach it as they are and its `pathurl` writes them as escaped relative references.

The test that expected XMEML to refuse with "not available yet" and write nothing has to go. In its place, a test should check that exporting to XMEML writes the output file and returns the writer's notes, and that an existing file is still refused. A test also needs to confirm that Reaper export still resolves relative media against the input's folder now that it goes through `render`.